When exporting VALIDADAS.CSV, filling the missing card numbers back into the validated set can fail, and nobody hears about it. The function still reports success. The operator should be told when the numbers could not be stored. The command-line export should also end with an error status then, even though the file itself was written.

Today exportValidadas returns a bool. It is false only when the file cannot be created, the read fails, or the commit fails. After a successful commit it calls table.fillNumbers and ignores the result, so a failed write to the set is silent and the caller sees true. A bool can't carry the third case, where the file is on disk but the set was not updated. The CLI still needs to print rows and the PDF in that case, so I'm replacing the bool with an enum that has three outcomes: Written, NotCreated and NumbersNotStored.

On failure I report through showWriteFailure(table.lastError()). I also move the rows assignment before fillNumbers, so the listing is still delivered whenever the file was written. The CLI has to open a dialog scope so the message reaches stderr, and it should return 1 for NumbersNotStored. The existing tests should compare against the enum values. The not-created case must still leave rows empty and show no message. A test forcing fillNumbers to fail would be worth adding if the table allows it.